The production requisition and production return documents cannot be opened yet. Only the stock-in and stock-out document windows exist. Users need the other two to record materials issued to production and materials returned from it, with the same browsing, printing, saving and deleting behaviour as the existing windows.

The new documents differ from stock-in and stock-out in several ways: toolbar tips, header fields, line columns and whether a quantity tab is shown. They also do their own checks on save and delete. The existing stock-in and stock-out windows must look and behave exactly as they do now.

TfrmStockBill serves both stock-in and stock-out. Its Settings struct already carries a few per-kind differences (multiSelect, browseButton, deleteLineTip). Everything else is fixed inside the window: toolbar tips, the header card built in buildUi, the header read by loadBill, and the static lineColumns(captions) and quantityColumns helpers. currentHeader, currentAcct, saveBill, deleteBill and printData are plain non-virtual members. The production requisition and return cannot reuse the class as it stands, because their header card, line grid and save rules differ.

Copying the whole window twice would duplicate navigation, printing, barcode handling and change tracking. A kind enum with switches spread through the base would tangle four documents together. I want to split the differences into two sorts.

Pure data goes into Settings. That covers the save, reset and delete tips, whether ToolButton4 exists, whether the client and person pick boxes are filled, whether the lines use StockBillModel::Layout::Production, the line column widths, which line column is hidden, whether the "数量表 " tab shows, and the quantity caption. Each default must equal what stock-in and stock-out show today, so those two windows need no edits. The static column helpers become member functions, lineGridColumns and quantityGridColumns, that read the settings. hiddenLineColumn defaults to 1, and -1 means every column shows. lineWidths needs one entry per caption, and I have to check what happens when the counts disagree rather than index past the end.

Behaviour goes into protected virtual hooks: layoutCard, clearHeader, readBill, currentHeader and firstBillId, plus virtual saveBill, deleteBill and printData. The base keeps the stock-in and stock-out versions as defaults. For subclasses I expose a few helpers: cardWidget, addCardLabel, setCurrentId, reloadBill and currentAcct. The card's grid is kept in cardFields_. One pitfall needs real attention. layoutCard is meant to run once when the window starts. If buildUi runs inside the base constructor, a virtual call there reaches only the base version. I have to confirm where the card gets laid out and make sure it happens once the derived object is complete.

The new documents' save and delete check hand-overs against stock. StockBillStore already has the batch lookups, but they are private: stockRows, barcodesInStock and removeStock. I will make them public, alongside kLookupBatch (1000 barcodes per lookup) and codeTable. codeTable builds the shared "WITH r(code) AS (VALUES ...)" head that compares barcodes without letter case on either engine. That lets the subclasses batch the same way instead of querying row by row. The new windows also have to be registered in registerDocumentWindows under their command names, next to TfrmDuctIn and TfrmDuctInBack.

Tests should pin down that stock-in and stock-out keep their tips, column widths, hidden column and tab set. They should show that a production window built with its own settings shows every column when the hidden column is -1, and that it leaves out the quantity tab and the delete-line button when those are switched off. They should check that the overridden header hooks are the ones actually called when a document is loaded, cleared and saved, and that firstBillId gives the largest ID of its own kind plus one. The store lookups should be exercised across more than kLookupBatch barcodes, with barcodes that differ only in letter case.